The grouping tests carry a hand-picked case that repeats what the randomized comparison against the pairwise scan already checks, alongside its own console check. I want the suite trimmed to the randomized test without losing the check on the pass messages printed to the console.

FirstNumberIsKeptAndGroupsAreNotMerged builds one fixed layout of four triangles over nine points with a single object. In it, T3 gets a number before T4 joins the first group, and the two share P5. The test expects group numbers 1, 1, 2, 1 and the console text "Start Pass 1 please wait\nPass 1 success\n". EqualsThePairwiseScanOnRandomObjects runs many rounds of random corners and objects and asserts that grouped equals pairwise each round. Since pairwise is the reference, it probably already produces the keep-the-first-number, don't-merge result for layouts like the fixed one. That makes the fixed case redundant apart from its console assertion, so I drop it.

I move that console check to after the loop in the random test, so the message text is still pinned. The check expects exactly one pass's message after many rounds. That only holds if grouped replaces the console string on each call rather than appending to it. I need to confirm this before relying on it; otherwise the expectation has to go inside the loop. Nothing else in the file needs to change.